The management allow-list command sits in the `vexload::flow` namespace and talks in terms of `envelope::` ports, timings and structured outcomes. It already lives under the control headers (its siblings include `control/wording.hpp`) and sits beside the name and media commands. It should belong to the control layer in name as well. Then the codebase reads consistently and callers such as the flash step reach it the same way they reach its siblings.

Today this header declares `MgmtOutcome`, `kMgmtWording`, `send_mgmt`, `query_mgmt` and the reporting helpers inside `vexload::flow`. It spells its types as `envelope::Structured`, `envelope::Port` and `envelope::Timings`, and its comment speaks of an "open transport port". The name and media headers are moving to `vexload::control` with the same `control::` spellings. Meanwhile the flash-step code that uses the allow-list is moving to `vexload::flash` and will call `on_control_port` instead of `on_transport_port`. So this file follows: I change the namespace open and close to `vexload::control`, retype the alias and the parameters to `control::`, and reword the comment to "control port". The signatures keep the same shape, including the defaulted `timings`. I rename rather than add forwarding aliases in `flow`. Keeping both names would leave two spellings of one thing, and callers are being updated anyway.

The matching source file needs the same namespace. Its refusal table, `probed_exchange` calls and `send_mgmt_allow`/`query_mgmt_allow` calls move to `control::`. Callers outside the control namespace, like the flash step, now have to qualify `control::resolve_mgmt`, `control::send_mgmt`, `control::MgmtOutcome`, `control::Value` and `control::report_mgmt`. Other users of `flow::` names for this command still need a look. A build of everything, plus the existing allow-list tests with their namespace updated, should pin down that the behaviour and the wording texts are unchanged.